On POSIX builds, the rule that turns a stat mode into the attribute word (symlink, directory, archive, read-only) is private to one source file. Other POSIX file code needs the same mapping, so the attributes it reports agree everywhere.

Today a file-local static, AttributesOfMode, does the mapping. A symbolic link becomes ATTRIBUTE_REPARSE_POINT, a directory ATTRIBUTE_DIRECTORY, and anything else ATTRIBUTE_ARCHIVE. ATTRIBUTE_READONLY is then added when the entry is not a link and none of S_IWUSR, S_IWGRP or S_IWOTH is set. Because it is static, any other POSIX code that stats entries, probably a directory scan, would have to copy it, and copies drift. So I move the single definition into native_path.cpp, which already holds the shared narrow/wide path helpers.

I take the mode as plain unsigned rather than mode_t. That way the declaration in native_path.h needs no system header, and of the two native_path files only native_path.cpp includes sys/stat.h. I still need to add that declaration to native_path.h and check that this file includes it, which it probably does since it builds native paths.

The logic stays identical. A test should pin down these cases:
- a link with no write bits is not read-only
- a directory with no write bits is directory plus read-only
- a file writable only by group or only by others stays writable